When a results file opens with a title line such as "Lotto results 2024" before the real column header, the header is not found and the columns it names are lost. The header should still be recognised when a few such title lines come first.

Today header_columns takes the first line that is neither blank nor a comment, or a "#" comment that names columns, and settles on it. If that line reads as a header but history::named_columns finds no names in it, looked becomes true and nothing later is considered. So a leading title line hides the header below it. I want to let a non-comment line that history::looks_like_header accepts, yet that names nothing, pass without setting looked. I cap how many may pass at a small fixed number so a file of header-looking junk does not scan forever. Comment lines already fall through without setting looked, so they need nothing new. The count should advance only for such title lines.

Edge cases: a first line that reads as a draw and not a header must still stop the search. The bare-number header and its date_needed check must behave as before. Once the cap is reached, the next such line ends the search with no header. I update the function's comment to match. Whether the pass that reads the draws also skips these title lines still needs a look. Tests should cover a single title before a header (columns found), one more title than the cap (none found), and a draw line first (none).